The stamp preview decodes the stamp image at full resolution every time. A very large image is slow and memory-heavy just to show a small preview. The preview should read such an image reduced to a bounded size. Jobs must still use every pixel.

Right now _load_stamp reads the whole file, calls decode_rgba and gets the full raster. Only then does it trim, apply opacity and rotate. The preview calls the same entry point, so a huge stamp is held at full size just to be shown small. I plan to add an optional max_side_px parameter that defaults to 0, so existing callers and jobs keep full-resolution decoding. When the value is above 0, a decode variant reads the header and, if the image's longer side exceeds the limit, uses libvips' thumbnail path with size DOWN. That lets formats that support it shrink while loading. Scaling after decode would still need the full image in memory, which defeats the point.

The reduced path must end in the same shape as decode_rgba: sRGB, four bands, uchar. I pass no_rotate so orientation handling probably matches the plain path, and I pass truncated-file failure so decode errors still surface as before through refuse_decode. An image whose longer side is exactly the limit or smaller goes through the normal decoder unchanged. The preview call site still needs updating to pass a limit. Tests should pin down four things: a large image comes out with its longer side equal to the limit and the aspect kept; a small image is identical to the full decode; the default of 0 is unaffected; and a broken file still raises StampError.